When the disease card is saved in place while the drug library is still in force, its fields must still go into the disease files in the disease card's own record layout. Today the test switches the disease kind back into force before saving. It also uses a short therapy text, so it cannot tell which layout was written. The test should check this case for real.

The test AnInPlaceSaveKeepsTheCardsOwnLayout opens the drugs and saves "Arnika", which leaves the drugs in force. It then edits field 12 of diseaseCard. Before calling SPEICHERN_WAHL it takes the card out of use and calls herkunftInKraftSetzen(Krankheitskarte). So the save always runs with the disease kind in force. The field text "Therapie neu" is short enough that either layout would keep it. The test therefore passes even if the store would write with whatever kind happens to be in force.

I will keep the card in use and drop the switch back to the disease kind. I will also assert that DB_ART is still kDrogen before saving, so the test states the condition it is about. For field 12 I use "Therapie neu: " followed by 100 'x' characters, which is longer than a library field and fits only the disease layout. Splitting record 2 with krankheitSatzZerlegen must give back the full text in field 12 and "Grippe" in field 1, and the record count must stay at 2.

The scripted look-up in the other file changes in the same way. It sets the card in use just before the look-up is triggered, instead of giving focus to a form field. The store itself probably needs a check that it picks the layout from the card and not from DB_ART.